When a folder of pictures is added, the images come in plain character order, so "page 10.png" sorts before "page 2.png" and a scanned book ends up out of sequence. Pictures should be ordered the way a person reads numbered names.

Today PicturesIn takes the folder's entries with QDir::Name sorting, which compares strings character by character, so "10" beats "2". I want a shared comparison helper next to the other text utilities in AppUtils, probably declared in AppUtils.h. PicturesIn would sort its entry list with that helper before filtering for web images. The helper reads a run of digits as one number: it drops leading zeros, lets the shorter run be the smaller number, and compares equal-length runs by their digits. Other characters compare one by one, ignoring case.

The edge cases need settling. A name that is a prefix of another sorts first. Names that tie, such as "img007" and "img7", fall back to a plain compare so the order stays strict. "2019-12" should sort after "2019-2". The test is a table of pairs and checks only the sign of the result, so the exact magnitude is free.